When a master dataset moves to another record, a detail record that the user is inserting or editing gets cancelled if no field was changed. A freshly appended detail record, with its keys and defaults already filled in, is silently lost. Moving the master should post such a record. If the post is refused, the master should stay where it is and keep the record.

Right now checkBrowseMode only looks at its own dataset. If it is editing, it posts when m_modified is set and cancels otherwise. When a master scrolls, nothing settles its details first. A detail in Insert state whose fields came only from onNewRecord (the master key, a drawn DocCode) counts as unmodified, so it is cancelled or dropped. The master has no list of its details, so it cannot reach them. A DataSet knows its m_master, but the DataSource does not know which datasets follow it. I'll give DataSource a list of details held as QPointer entries, so a destroyed detail does not leave a dangling pointer. DataSet registers and unregisters itself in setMasterSource and in its destructor, which needs friend access. details() skips null entries.

checkBrowseMode then settles the details recursively before leaving its own record. For a detail, an Insert is posted even when untouched. An edit with no changes is still cancelled. If a detail refuses, the move stops. I copy m_sources before looping because a handler may detach a source. Tests should cover: a typed insert, an untouched insert, a beforePost abort, a database error (where the exception propagates), and an unchanged edit. Each should check the master's recNo and the stored links.